The security command menu has no 802.1X port authentication entry that opens a configuration dialog. Other security commands, such as IMPB black list, ARP spoofing and DHCP screening, already open their dialogs. Users need the 802.1X command to open a configuration dialog in the same way.

RegisterSecurityCommands maps each security command ID to a factory lambda through RegisterCommandDialog. The lambda returns a std::make_unique of the matching dialog class. IMPB, black list, ARP spoofing and DHCP screening are registered this way. The 802.1X command is not, so selecting it probably does nothing, or falls back to whatever an unregistered command does. The dialog class for 802.1X lives in features/security. I include its header next to ArpDhcpDialogs.h and ImpbDialogs.h and add one more registration for kCmdDot1x that returns a CDot1xDlg.

I keep to the existing pattern instead of wiring 802.1X specially, so the dispatcher treats it like every other command. I still need to check that kCmdDot1x exists in the command ID list and that CDot1xDlg derives from the dialog base type the registry expects. A test should confirm that looking up kCmdDot1x returns a CDot1xDlg instance and that the existing security registrations still resolve.